The typed-gate header mixes two concerns. It describes how a gate's words are shown as values, and it also declares the code that prepares such gates through a live session. Because of that it pulls in the host session header, so anything that only needs the value/type description also takes on a dependency on the host layer. The gate layer should describe types and values only. Preparing a gate against a session belongs with the host code, and callers should include it from there.

Right now this header includes host/session.h for a single reason: it declares PrepareTypedGate and PrepareWriteGate, and both take a Session&. The rest of the header is TypedGate, TypeSource and TypeOf, and none of that needs a session. So the gates layer has a dependency pointing up into host. My plan is to move those two declarations, along with their comments, into a new host/gate_preparation.h, and to drop the session include from here. The header comment gets a note saying that a session is what makes a typed gate ready. I could have forward-declared Session and left the functions where they are. That would hide the include, but the layering would still be inverted, so moving the declarations is the better fix.

Every caller of the preparation functions now needs the new header. At least two command files gain that include. Anything that was getting session.h indirectly through this header now has to include it directly; one caller already does, and the others still need a look. The definitions should probably move into a matching host source file, and the build targets have to follow. Behaviour stays the same, so the existing command tests should keep passing. A compile check that this header builds without the host layer would pin down the separation.